The Fortes DANFC-e frame builds the consumer address string inline, and other DANFC-e code needs the same address formatting. Keep the printed address exactly as it is now, but have it come from one definition that all DANFC-e layouts share, so they cannot drift apart.

Today TOrvNFeDANFCeFortesFr::MontarEnderecoConsumidor reads the note's dest.enderDest. It joins the trimmed xLgr, nro, xCpl, xBairro and xMun with single blanks. An empty part is not skipped, so its blank stays and double spaces can appear. That rule only lives here. The danfce layout kit header already holds small shared pieces such as RotuloSistema, so it is the right home for an inline EnderecoConsumidor taking a TenderDest. The frame can then just delegate. The same cleanup is pulling DefinirNota and the per-note loop into the DANFCe base class, so this fits the direction.

I keep the exact behaviour, empty parts included, and do not tidy it up. That would change printed output. I am not trying to fix spacing. The header now needs text_utils for Trim and parties.h for TenderDest, and the frame file includes the kit. A test should check that an address with an empty complement gives the same string as before, double blank included, and that surrounding whitespace is trimmed from each part.